When typed text goes to the server in the session's encoding, characters that encoding cannot hold are silently lost. In a Big5 session an emoji or a character like "ö" goes out as "?". In a UTF-8 session a lone surrogate is mangled. This applies to commands, admin actions and the login user name and password, so the server can receive a different name, password or command than the one the user typed. Such text should be refused outright and never sent. The user should be told why, without the text itself being echoed.

Today EncodeCp950 converts UTF-32LE to CP950 through the iconv helper Convert. Convert writes "?" for each unconvertible or cut unit and carries on, so the caller gets plausible-looking bytes and has no way to learn that anything was lost. The UTF-8 path in CSessionCodec::Encode uses text.toUtf8(), which also quietly substitutes for lone surrogates. The cause is the same in both cases: the encoding functions return a plain QByteArray and swallow the loss.

I'll let Convert optionally report that a replacement happened. I'll use an out-pointer with a default of nullptr, so the decode path that also calls it is untouched. EncodeCp950 and a new UTF-8 encoder then return std::optional<QByteArray>, with nothing when a replacement or encoder error occurred. For UTF-8 I'll use QStringEncoder with the Stateless flag and check hasError(). I prefer this over scanning for surrogates myself. Refusing is better than keeping "?" and warning, because a substituted password or account name is worse than a failed send.

The optional has to travel outward. CSessionCodec::Encode changes type. The admin commands' Encoder type and their Send need a "could not encode" result. In the console, login, raw send and admin all go through one helper. That helper logs the refusal with the encoding's name, not the text, since it may be a password. On refusal the typed command stays in its box. The fuzz check must treat a missing result in UTF-8 mode as failure. Tests should pin that an emoji and "ö" in a Big5 session give nothing rather than "a?b", and that an empty string still encodes to an empty array.